Packing a large repository, whether through `pack` or `gc`, runs silently for a long time, and the user cannot tell whether it is working. Packing should report how many objects it has stored and their bytes, like the other long-running commands now do.

Right now `write_pack` takes only the repository root. It hands off to `write_pack_with_chain_limit`, which walks the objects directory and adds every loose file to a `PackBuilder`. None of that reports anything to the caller. Since the loop lives inside the pack writer, the command cannot count objects from outside. So the writer has to take an optional `Progress*`, and after each object it adds one item plus `pack.stored.size()` bytes. I'm adding it as a defaulted nullptr parameter so tests and other callers that don't want output still compile unchanged. The header pulls in the progress declaration, and the docs will say it counts objects and bytes when given one.

In `cmd_pack` and `cmd_gc` I construct a `Progress` and pass it in. In `gc` it has to be finished before pruning prints its own line. Entries that aren't object files are skipped, so they must not be counted. A test should check that the item count matches the number of loose objects and that passing nullptr still writes the same pack.